The key messages we post for Alt and Ctrl do not match what Windows sends. Alt pressed and released with another key in between still ends with WM_SYSKEYUP for Alt, where Windows sends a plain WM_KEYUP. Releasing Ctrl while Alt is still down arrives as WM_KEYUP, where Windows sends WM_SYSKEYUP. Alt's own release also keeps the Alt bit (bit 29) in lParam. Programs that track Alt menus or accelerators see a different sequence from the one they expect. The messages should follow Windows (and Wine) exactly for these combinations, on both the X and the non-X input paths.

Today postKey takes the held modifiers by value and forces the key's own modifier in: Alt counts as held while VK_MENU is being posted, and Ctrl while VK_CONTROL is. It then decides the message with one stateless rule: a system key if Alt is held without Ctrl, or if the key is F10. Press and release are judged the same way, and bit 29 of lParam follows held.alt. That covers plain Alt+B and AltGr (Ctrl and Alt together, so not system). It does not cover the two places where Windows looks at the sequence rather than the current state.

The first is Alt's release. Windows sends it as WM_SYSKEYUP only if no other system key came between Alt's press and its release. After Alt+B the release is a plain WM_KEYUP. The second is Ctrl's release while Alt is down, which Windows sends as WM_SYSKEYUP even though Ctrl is among the held keys. Ctrl's press in the same situation stays WM_KEYDOWN. Alt's press is a system key unless Ctrl is already held, which is why AltGr's Alt comes as WM_KEYDOWN. No snapshot of modifiers can express "nothing came in between", so I need one piece of state. I'll add altAlone: it is set when Alt goes down as a system key and cleared by any other system key or by Alt's release. I'll put the decision in a systemKey function next to postKey. Bit 29 for VK_MENU becomes "is this a press", because Windows clears it on Alt's own release. Every other key keeps the bit whenever held.alt is set.

I'll stop forcing the own bit inside postKey and have callers pass modifiers that already include it. On the X side the state bits are those just before the event. They already hold a released key's own bit, and the X11 noting code ORs in the pressed key's mask, so input.held is right as it is. The non-X path currently passes trackedModifiers, but that is no longer right once postKey stops adding the own bit. SDL's keysym.mod reflects the state after the event, so a released modifier's own bit is missing. modifiersWithKey will OR the own bit back in from the scancode for left and right Shift, Ctrl and Alt, and that path will use modifiersOf on the result. Whether trackedModifiers is still needed elsewhere deserves a look.

Some edge cases. Repeated Alt presses keep altAlone true, since each is still a system press. Ctrl's press while Alt is held is not a system key, so it does not clear altAlone. Only Ctrl's release, which is system, clears it, and then Alt's release is plain, as on Windows. F10 with Ctrl held is always system. Synthetic focus-change events over X are still dropped, so they cannot disturb altAlone. altAlone is global rather than per window, which matches Windows keyboard state closely enough.

postKey now takes held by const reference, since it no longer modifies its copy. The comment on bit 29 should say "while Alt is down", to reflect the release case.

The test should check whole message sequences with wParam, not just a single key's down/up pair. It should cover: a lone Alt (sysDown and sysUp); Alt+B ending in a plain up for VK_MENU; Ctrl+Alt+B staying plain throughout; Alt then Ctrl giving a plain Ctrl down, a system Ctrl up and a plain Alt up; Ctrl+F10 staying system for F10 only; and AltGr on a French layout staying plain.